On a busy machine, the video back end can give up on a whole stream when the window takes a frame just after the back end has stopped waiting for it. Playback then stops with an error, even though the file itself is fine. A video that has already shown pictures should instead go on from where it was, and the user should only see an error if the stream keeps failing at the same place.

Today the Player follows positionChanged, handles seeks through soughtPosition, seeksLeft and seekCheck, and reloads finished media. Nothing recovers from an error, so a single late frame kills playback. I will record in the header whether a frame has been shown, the start time of the last frame, and where the failure happened. Then, when the failure is reported, resumeAfterStreamFailure saves the position (the sought one if a seek is pending) and whether it was playing. It queues resume() rather than reloading inside the back end's own error report. resume() loads the media again and sets the position. It then plays, or pauses and reuses the seek check so the sought frame gets shown.

Edge cases matter here. The reload reports its start position, so positionChanged must ignore that while reloading. If the file has never shown a frame, it is probably truly broken, so the error should stand. A file that fails in the same spot again and again must not loop forever, so resumesLeft caps the retries. The count resets when a frame gets past failedAt and on play, seek and previous. The error-reporting path still needs a look so that it calls this first. Tests should hold the window thread for 400 ms during one frame, both mid-play and when replaying after the end. They should check that playback reaches EndOfMedia and never drops below the expected second, and that the window title still shows no error.